When the editor inserts a boundary line directly after an existing boundary line of the email, it also writes a line break. That leaves an empty line, which readers take as an extra empty part that nobody asked for. Edits should produce only the parts intended.

Right now `breakBefore` always returns a line break. It returns CR LF when the byte before the position is a CR, and the passed `lineBreak` otherwise. That is right after part content, because the break before a delimiter belongs to the delimiter. It is wrong when the position sits right after a boundary line that already ends in LF. The extra break makes a blank line between two boundaries, and that opens an empty part.

I can't just test whether the previous byte is '\n'. Content that ends in LF still needs its own break, or the delimiter would swallow that LF. So I check for a newline first, then walk `m_tree.nodes()` and look for any delimiter, empty delimiter or close delimiter whose `lineEnd` equals the position. A linear scan over nodes is simple and cheap enough. A delimiter cut off at the end of the data has no trailing '\n', so it still gets a break.

The parser has to agree. A delimiter line at the very end of the data should open no part even when it ends in a newline. Otherwise a round trip would disagree with other readers. The test needs a case where removing the last part leaves an inner delimiter at the end, and the edited email has to parse back with the expected parts.